The round-trip test for the object block only checks that each kind of label object reloads as the right class. It would still pass if an object's own fields were dropped or corrupted during save and load. The test should also prove that every kind's full contents survive the trip. Objects should not be left empty.

The test EveryKindReadsBackFromTheObjectBlockAsItsOwnClass builds one object per kind with CreateLabelObject and adds it straight into a TlxLabelObjectManager. It saves the list to a MemoryStream, seeks back to the start and loads it into another list. It then compares KindOfClass and typeid. Each object goes in with default contents, and only its class is checked afterwards. So a kind whose Save and Load disagree about its fields would go unnoticed.

I'll give each object real content with GiveContent before adding it, then move it into the list. After loading, I'll compare lxtest::SavedBytes of the loaded object with that of the original, kind by kind, under the same SCOPED_TRACE. Comparing saved bytes covers every field without writing one check per class. Filled objects matter, because with all-default objects a field that fails to load could still match. GiveContent probably needs a look, to confirm it touches the per-kind fields for every kind and not only the common part.